When a flow series is imported on its own page, the heating power derived from the temperatures stays stale. The temperatures' matrix computes power from the flow, but only the flow's matrix gets rebuilt. The power should reflect the new flow immediately, as it already does when other imports change the data. A test should pin this down.

In FileDataImportExecute the import rebuilds only the list it wrote into. On the temperature page, that list's RefreshMTX gets the global corrections, and the flow when that list is the temperatures. On every other page it gets nothing. So importing flow on pgDischarge rebuilds Flow's matrix, while Temperature keeps the power column it computed from the old flow. I could add a special case that also refreshes Temperature when the flow page imports. But ImportCommitted already refreshes every list by hand, and the remote import now calls RefreshAllSeriesMtx. Calling t->RefreshAllSeriesMtx() in the page import too keeps all three paths consistent. It also covers the heat-power page, or anything else that may feed a derived column later. Rebuilding every matrix after a manual import costs very little.

The test builds a non-constant flow of 0.5 and temperatures with inlet 20 and return 15. It reads the power at entry (2, 5) after a full refresh, then imports a flow of 1 with five matching timestamps. It checks that Flow has five points and that the power is exactly twice the earlier value, within a relative tolerance.